The check that drawing the same shapes twice in an inverting raster mode restores the pixels exactly now lives in two places: the device-context tests and the screen canvas test for the window. The two overlap, and the device-context version has its own comparison helper. I want this guarantee checked once, at the canvas level where users see it. That check must still cover everything the device-context test covered, including a styled dash-dot pen, so the round-trip guarantee loses no coverage.

Right now the device-context tests hold InvertedDrawingTwiceRestoresTheBufferBitForBit. It fills a 60×60 context with noise and snapshots it. Then, for both antialiasing settings and for both Rop2::Not and Rop2::XorPen, it draws the same sequence twice: a winding-filled star with a null pen, a 1-pixel solid polyline box, a 5-pixel wide line, and a cosmetic DashDot line. After the first pass it expects the image to differ from the snapshot. After the second pass it expects an exact match. The comparison comes from a local sameBits helper, which memcmps each scanline as 4 bytes per pixel. Nothing else in the shown parts of the file calls that helper.

ScreenCanvasTest::InvertedDrawingTwiceRestoresTheWindowBitForBit makes the same promise one layer up, through the canvas that real callers use. It already draws ellipses, lines, solid-dash polylines, polygons and paths. So I'm deleting the device-context version rather than keeping two tests that can drift apart. The canvas test reaches the raster context through the real drawing path, and that path is where a broken round trip would show up for users.

The one gap is the styled pen. The device-context test used PenStyle::DashDot, and dash patterns are a classic way to break self-inversion: segment boundaries or overlapping dash starts can double-hit pixels. The canvas test's polylines call only uses kSolidDash with width 3. I'll add a second polylines call over the same run with width 1 and style 2, which I take to be dash-dot, so the styled-pen path also gets drawn twice and must cancel. I should confirm that 2 really maps to dash-dot in the canvas's style numbering. The removed test also cycled both antialias states and both inverting modes. I still need to check that the canvas test's loop covers those too.

Once the test is gone, sameBits has no caller and goes with it. fillNoise stays, but I need to check that some remaining test in the file still uses it. Otherwise it becomes dead code or an unused-function warning.